The test sources and the code they exercise have drifted from a single formatting style. Some lines run far past the column limit, such as the long expected caption strings and the calls inside loops. Test case tables pack several entries onto one line with hand-made spacing, and switch statements mix one-line cases with multi-line ones. We want every file to look the way the agreed formatter would leave it, so that running it over the tree changes nothing. This keeps reviews focused on real changes rather than whitespace. Behaviour and test data must stay exactly as they are.

In this test file the code works but is laid out by hand. The `Switch_Mode` hook pushes a call whose label is built on one very long line. The `cases` table in `EachCommandReachesItsOwnerWithAllItsBytesWhileBusy` puts two or three `{command, length, who}` entries on a line, lined up with extra spaces. The expected status caption in `TheStatusGoesToAWindowCreatedHiddenWhenThereIsNone` sits on one line well over the limit. So does the prefix loop in `AShortGeneralInformationMessageIsIgnored`. The `wholes` vector in `PrefixesAndNoiseNeverCrashAndLeaveTheBusyFlagClear` is aligned by hand across three lines. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

My approach is to run the formatter and accept its output, not to hand-edit the few lines that are too long. One alternative the file suggests is to wrap the tables in formatter-off regions and keep the hand-aligned columns. That would leave islands the tool never touches, and the same problem would come back elsewhere. Applying the same rules everywhere is simpler to keep up. The other files show the same rules at work. Short case labels in `MIDIExclRec` and `DeviceInq` are spread over several lines, and the case labels in the ports log switch are indented under their `switch`. Some entries in the ports test table are even collapsed back onto one line where they fit. That tells me the edits come from the tool, not from taste, and I should not fight them file by file.

The result here is mostly wrapping. The caption expectation breaks after the first argument, with the string literal aligned under it. The `for` in the prefix loop moves its body onto the next line. The `Switch_Mode` lambda wraps its `push_back` argument. The `cases` array becomes one entry per line. The `wholes` vector is regrouped two entries per line, starting on the line after its opening brace.

There are a few things to check by eye. The trailing comment "the intake checks lengths, not the dispatcher" must stay attached to the `{0x02, 12, "Rec_Sound_Dump"}` entry. Only its spacing should change, or the note would describe the wrong case. The order of the entries in `cases` and `wholes` must stay the same, including the three `nullptr` rows at the end and the raw identity-reply bytes as the last whole message. The caption string must not be split into two literals, because the test compares the whole text. Keeping it intact also keeps it easy to search for alongside the matching end-to-end test, which gets the same wrapping.

Other files change in step: the end-to-end identity test, the message splitter tables, the dispatcher source and the ports test. This is so that a second run of the formatter over the whole tree is a no-op. I will rerun it afterwards to confirm nothing else moves.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with identical data. The `SCOPED_TRACE` labels and expected call names should still match exactly. The formatter should report the files as clean.